Importing invoices is slower and less tidy than it should be. Each document's lines go to the server one statement at a time, and the XML file is written only after the document has been committed. Its file name then has to be stored in a second step. If that commit fails, the database and the folder can disagree. The aim is one commit per imported document that covers the header, the lines, the totals and the file name, with the file already on disk by then. A failed commit must leave no file behind. A file that cannot be written must still leave the invoice stored complete, without a file name, and stop the run with the file's error.

Right now `importDocument` opens a transaction and appends the header. It then calls `importLines`, which issues one insert per line, runs `CalcolaTotali`, and commits. Only after the commit, and after the number is added to `imported`, does it call `CreaFileXml`. So the file and its `nome_file` live outside the document's transaction. A crash or a lost connection between the two steps leaves an invoice with no file. The per-line inserts also cost one round trip per line.

I'll put the lines inside a scoped batch on `diz.xml_conn` for the `Detta` table. While the batch is alive, the connection's `exec` collects parameterless statements and flushes them before any other statement. After `importLines` I flush explicitly, so any failure in the combined insert surfaces inside the transaction. `close` discards a pending batch, so a dropped connection leaves nothing queued. Next, I move `CreaFileXml` to before `tx.commit()`, so the name it sets on `Testata` commits with everything else. I remember the written path, which is the trimmed `path` of `AziendaT` plus `nome_file`. If the commit throws, I remove that file and rethrow. A file failure is caught into an `exception_ptr` rather than rethrown at once, so the document still commits. According to my note, the writer takes back `nome_file` when it fails, and I should confirm that it really does. After commit I mark the document imported and only then rethrow the file error. That keeps the existing rule that a failing file stops the run while the invoice stays complete. If the file failure was a lost connection, the commit itself throws, and that error wins.

Tests should pin down four things. A document with several lines reaches the server as a single insert. A file write failure leaves the invoice committed without `nome_file`, marked imported, and the error propagated. A commit failure after a successful write leaves no file on disk. A normal import stores `nome_file` in the same commit.